The fuzz test that mutates saved documents only covers fixtures holding file devices or an unknown section type. A new fixture with real instrument sections (an MSO, a file device and a DSO) exists. The fuzz test should mutate that fixture too, so corrupted instrument sections are shown never to break the reader or the stores.

The mutation test starts from a fixed array of original fixture bytes: file-device.ywv, two-file-devices.ywv and other-type-section.ywv. It runs 600 iterations with a seeded mt19937 (seed 18), mutating one of those originals each time and checking that opening it neither crashes nor corrupts the stores. None of these originals holds an instrument's own section. So the parsing of MSO and DSO settings, cursors, signal labels and shared-memory samples never sees damaged input. A separate test already reads several-devices.ywv back into its three devices, so that fixture is the natural one to add.

Adding it to the originals array is enough. The loop probably picks among the originals in a way that does not depend on a hard-coded count, but I should check that. Mixing it into the same loop, rather than writing a second fuzz test, keeps one seed and one set of invariants. The test still needs to show that corrupted instrument sections are rejected or skipped cleanly.